The temperature code can only get its default requirements and the flexible-search flag from the full settings class. That ties temperature logic and its tests to the whole run's settings store. I want the temperature side to depend only on a small temperature-settings view that the main settings object supplies.

Today CRSettings owns the TSettings block and hands it out through GetTSettings and GetTFlexibleSearch, next to the pressure, level and flow getters. The stTSettings struct now lives under the temperature headers, which the settings-block header includes. Temperature code that needs these values would still reach for the whole CRSettings, with its paths and every other block.

So I am making CRSettings derive publicly from ITemperatureSettings. I mark the two temperature getters as overrides, which makes the compiler check that their signatures match the interface. The other getters stay as they are for now. I am not splitting the store itself, since the settings are still kept section by section in one place. I still need to check that the interface header is visible wherever CRSettings is declared. I also need to check that its destructor is virtual. Tests should use a fake ITemperatureSettings and confirm that a real CRSettings returns the same TSettings block and flexible flag through the interface.